The info command reports the wrong list of offered sample rates on some drivers. The rates are probed only after the session has opened and the buffer size has been queried, and by then a driver may have fixed its rate, so only that one rate shows up as offered. The report should list every rate the driver can do. Separately, options such as --driver are only accepted before the subcommand, and users expect to be able to put them after it too.

Right now Info opens a HostSession, prints driver shape, buffer sizes and latencies from session.Shape(), and only then loops over the six standard rates from 44100 to 192000 and calls canSampleRate on each. Opening the session asks the driver for its buffer size. Some drivers settle on their current rate at that point and report only that rate afterwards. So the probe needs to run before HostSession is constructed.

I can't print at that point without breaking the output order, because the "Sample rate" line still comes after the buffer and latency lines and needs shape.rate from the session. So I'll probe early and keep the results in a string of space-prefixed integers, using std::to_string(long(rate)) to match the old "%.0f" format for these whole-number rates. Then one printf writes the line where it always was. The output format stays the same, and only the timing of the canSampleRate calls changes. If the session fails to open, the probe results are simply thrown away with the early return. A test should use a driver that locks its rate once the buffer size is queried and check that the full offered list still comes out.

For the option order, CLI11's app.fallthrough() lets options defined on the main app be parsed when they come after the subcommand name. I'll call it right after require_subcommand(1). It's worth checking that no subcommand defines an option with the same name as a top-level one, because after the command that name would go to the subcommand's option and never fall through to the top-level one.